In the main window's simulated user actions, the rule "a person can only act on a control that is still usable after the focus has moved to it" is copied into typing, Enter, button clicks and option clicks. Leaving a control repeats focusing's checks by hand, and the climb from a control to the form is written out separately for visibility and for enabledness. Copies like these drift: one fix lands and its twin does not. Each rule should live in one place. Every action must still return the same result as today and have the same effect on focus.

Today `user_type`, `user_enter` and the Button and OptionButton cases of `user_click` all run the same three steps. They check `can_act_on`, call `move_focus(ref)`, then check `can_act_on` again, because leaving the previous box can run its LostFocus and change this one (a new total disables its parts). Each check returns `ActResult::Refused` on failure. `user_leave` also finds the control, returns `Unknown` or `NotApplicable` via `takes_focus`, checks `can_act_on` and moves focus, and only then moves focus to an empty `ControlRef`. In the same way, `visible_on` and `enabled_within` each hold their own copy of the parent lookup. An empty or "frmMain" container means the form. "SSTab1" means the tab member. Anything else goes through `find_control(name, -1)`.

The fix for duplication is to name the shared steps. I'll add a private `move_to(ref, control)` to the class. It returns false if the control can't be acted on before the move, or after it. The comment about LostFocus moves into it, so the reason for the second check is written once. Each caller keeps its own `Refused` return. That matters because the kind checks before it differ per action. `user_type` refuses a DropDownList and returns NotApplicable for non-combo kinds. Those checks stay where they are, so `move_to` only covers the common tail.

For the walk I'll add `container_of`, which returns null on the form or for an unknown container. Both loops already returned true when `find_control` found nothing, so folding the form case into the null return keeps the result. An early `return true` for the form becomes `if (!parent) return true`. The SSTab1 page test in `visible_on` still compares `parent == &SSTab1`, and `container_of` hands back exactly `&SSTab1`, so that comparison holds. The depth limit of 8 and the visible and enabled tests on each step are untouched.

I'll route `user_leave` through `user_focus` rather than through `move_to`, because focusing is exactly its first half, and any result other than `Done` passes straight through. I still need to check that `user_focus` does the same lookup, the same `takes_focus` kind check and the same `can_act_on` check that `user_leave` did by hand. If it also checks again after the move, a leave whose own LostFocus cascade disables the target would now report Refused and leave the focus there instead of clearing it. I have to confirm which way `user_focus` behaves and decide whether that is acceptable before relying on it.

Around this, the header needs declarations for both helpers. `move_to` is non-const since it moves focus, and `container_of` is const so the const walkers can call it. The other edits in this round are independent and need nothing from this file beyond what it already calls: the control table rewritten as rows, `ListDataLoad` taking `report_problem`, and tests moving to the shared fake dialogs and file system.

Tests should pin the results, not the structure. Typing into a combo whose parts get disabled when the previous box loses focus must return Refused and leave the text unchanged. A click on a disabled button must not fire its binding. Leaving an unknown name gives Unknown, leaving a non-focusable kind gives NotApplicable, and a normal leave ends with no focus. A control on an SSTab1 page that isn't selected must count as hidden, and a control whose container name matches nothing must still count as shown, as before.